The unzipper is gaining support for AES-encrypted entries. Today the only processor feature we detect at startup is carry-less multiplication for CRC. We also need to know, once and in the same place, whether the processor and system allow hardware AES instructions, so that decryption can use them when present and fall back otherwise.

Right now `ChooseCrcMethod` queries CPUID leaf 1 and sets `crcByMultiplication` only when PCLMUL and SSE2 are present and `SystemKeepsVectorRegisters()` holds. On other targets a stub sets it to false. AES-NI depends on the same things: SSE2 registers and a system that preserves them across switches. The only difference is the AES bit in ECX. So the natural move is to compute the shared "vectors usable" condition once and derive both flags from it. Adding a second detector function would call CPUID again and duplicate the vector-register check. I'm renaming the function to `ChooseProcessorMethods`, since it no longer concerns CRC alone. It sets `aesByInstructions`, which is declared in the AES header that this file now includes. The non-x86 stub has to clear both flags.

Callers need updating: `BuildCrcTable` runs detection, so AES gets decided there too, and the header declaration and comment change to match. The CRC test's `TearDown` restores the flags through the new name. That also resets any AES override a test might set. A test should check that forcing either path and then restoring leaves `crcByMultiplication` and `aesByInstructions` matching what the hardware reports.